Today a delivery run keeps its per-recipient outcomes only in memory, inside the open campaign. If the program quits or crashes partway through, or if the campaign is closed and opened again later, nothing says who was already sent the message. Rerunning the campaign then risks sending it to people twice. Each request should be on durable record before it goes out, and reopening a campaign should bring back the outcome of its past runs. A request that never got an answer should show as unknown. If that record cannot be written, no message should be sent, and the user should be told why.

Right now startDeliveryRun reads the reply-to and return-path fields, resets m_runTally and hands the list to the connector. mailSendResponseFor and mailSendFailedFor turn each answer into a SendRun::Outcome and pass it to m_campaign.recordOutcome, which repaints the table. None of that reaches the disk until the campaign is saved, if it is saved at all. A crash mid-run therefore loses exactly the facts that matter most: which requests had already gone out, and which ones were accepted.

I want an append-only journal per campaign, written as the run goes. The rule is that a "sending" line is on disk before the request leaves. If the program dies between the request and its answer, a later read still sees that the address was attempted and can mark it unknown instead of unsent. To get that ordering, the connector has to ask before each send. I'm adding a willSend(addresses) override that records the sending line and returns false if the write fails. Answers are less urgent, because losing an outcome line still leaves the "sending" line in place, so they go through a single-shot QTimer set to SendJournal::SyncIntervalMs. That batches the syncs so a large run doesn't fsync on every answer. An alternative would be to rely on saving the campaign file itself, but that rewrites the whole document and doesn't happen during a run, so a separate journal beside the file is the better fit.

Where the journal lives needs care. A saved campaign's journal belongs beside its file, and an unsaved one needs a place that won't collide with other unsaved campaigns. sendJournalPath therefore uses SendJournal::pathForCampaign for saved campaigns. For unsaved ones it makes a UUID-named file in the support folder once and remembers it. saveCampaign then moves the journal to its new place, and a failed move is logged and shown to the user rather than undoing the save. loadCampaignFromFile replays the journal into the campaign after clearing old outcomes. If it finds malformed, truncated or unreadable lines, it warns the user.

There are several edge cases. If the journal cannot even be opened, for example because a folder sits at its path, the run must stop before the first request. In that case the progress sheet is closed with RidorIvuvud::stopASheet and the user sees a dialog. journalFailed tells the user only once per run, tracked by m_journalFailureTold, but it calls stopSending on the connector every time, so a failure later in the run also halts it. A previous run's journal is flushed before the new one replaces it, so its waiting outcome lines aren't lost. The flush timer is created once and reused.

For the detail written with each outcome: an accepted answer records the MessageId pulled from the response. A failed answer records the outcome's status, falling back to the response's Code, and then to "error". A transport failure records the failure text.

Tests should cover a saved campaign whose journal path is the file path plus ".sent". A two-recipient run should leave four lines, and a MessageId should come through as the detail. If a trailing "sending" line is appended for one address, reopening should show that address as unknown while the other stays accepted. A second test puts a directory at the journal path and checks four things: nothing is sent, the "journal could not be written" dialog names the path, no outcome is recorded, and the progress panel closes.